The test harness's Command() currently re-takes any document marked Saved as the file's content at every command. That hides real changes made after the program already held the document as saved, such as a replaced or removed file or a record edited later. Commands should see those changes and count them. Tests that deliberately set a sounding by hand and mark it Saved must still run without an unexpected save-changes prompt.

Right now Command() calls TakeSavedDocument() whenever Shell().S.Saved is true. So every command re-accepts the current records as what the file holds, even when the program already took them as saved earlier. Anything that changed in between is silently forgiven: the file replaced or removed, or a field set by hand before an Open. I will make Command() take the document only when it is Saved and Shell().SavedContentTaken is still false. Once the program holds the document as saved, changes made afterwards count at that command.

That breaks the tests that edit records by hand after a save or load and then issue a command expecting no prompt. In this file, NewModelCancelledGivesBackTheLayersAndTheFlags and ShiftDataSegmentsCases set results, the shift choice or synthetics by hand and mark Saved. Those tests should call TakeSavedDocument() explicitly before taking the snapshot, so the hand-set state is declared as the file's content. The other suites need the same treatment. Their snapshot comparisons should stay unchanged.